The ui headers all sit flat in one directory, mixing desktop plumbing (seams, fonts, palette, print support), drawn pictures (report, schematic, deviation chart) and whole windows (design, deviation, in-circuit, navigation). That makes it hard to see what depends on what. The probe helper is filed under a "bench" name that no longer fits. On top of that, tests reach shared helpers through "../support" relative paths. Group the ui code by role and give every include a root-anchored path, so the tree is readable and tests do not depend on where they sit.

Right now this test pulls in design_window.h, report.h, schematic.h and seams.h straight from ui/. It also reaches recorded_ops.h through "../support", while designed.h already comes in as tests/support/designed.h. The headers are being regrouped: seams and print support go under ui/desktop, report and schematic under ui/pictures, and design_window under ui/windows. The recording surface keeps its place under ui/surface. The includes here need to follow the new layout. I am also pulling in print_job.h from ui/desktop explicitly. Probably the report test uses print-job types that used to arrive through another header, and naming the header this file needs is better than relying on a transitive include that the regrouping may break.

I could add the new directories to the include path so the short names keep working. That would hide the grouping, which is the whole point. Writing the full root-relative path everywhere, tests/support included, keeps each include unambiguous whatever directory the test sits in. The other test files get the same treatment, and bench/probe.h becomes tools/probe.h where it is used. The build files will probably need their source lists updated as well, and I'll check that.

While I'm here I am running the formatter over the touched files. In this file that only rewraps the ExpectPrintedOnceAt call. The strings and coordinates it checks stay exactly the same, so the test still asserts the same output. Nothing new needs testing. The existing suite compiling and passing against the moved headers is the check.